The dev helper's management server writes a log record for every connection it accepts or refuses and for every request a connection makes. A local peer that floods connections or requests can fill the operator's log and keep every thread waiting on the logger's single lock. Records made by peers should stay within a small budget, and what goes unlogged should be counted and reported later.

Today the accept loop's admit writes a record for each connection it serves or refuses, such as the "refusing a management client of user …" warning, with no bound. A reader writes a record for each request in the same way. Connections already carry a RateLimit for tunnel changes, so I want the same token bucket for records: a burst of twenty, then ten a second. There is one budget per connection for its requests, kept by its reader, and one budget in the server for accepted connections, kept only by the acceptor thread. Because each has a single owning thread, neither needs a lock. So the header gains a RateLimit, a uint64_t counter of unlogged accepts, and the helpers mayLogAccept and logUnloggedAccepts.

Dropped records must not vanish silently. The first record written after a pause gives the count that was left out. The acceptor also checks its counter on every loop pass, so a count still reaches the log when the flood stops and no new connection arrives. Tests should flood refused connections and repeated Connect requests, then check that the "not logged: too many" warnings appear. They should also check that the number of each record stays under the burst plus ten per elapsed second.